Every vpdftool subcommand has to be listed by hand in one central table. Adding a command means editing that shared file even when the command's code lives elsewhere. We want each group of commands to live in its own source file and make itself known from there. `vpdftool help` must still list every command, and in a stable alphabetical order. The name column must also be wide enough for longer command names, so the help output stays aligned.

Right now gCommands is a fixed static const array holding help, cp2utf8 and murmur2. FindCommand and CmdHelp both walk it directly, and help prints names with a 10-character column. Anything not in that literal is invisible, so a new command file can't add itself. I'll turn the table into a function-local static vector reached through Commands(). It is created on first use, so a registrar object in another translation unit can push into it during static initialization, whatever order the translation units are initialized in. A plain global vector would run into that ordering problem. The existing three entries stay as the vector's initial contents. The CommandRegistrar constructor just appends, and the header's VPDF_COMMAND macro wraps it so each implementing file gets a static registrar.

Because the cross-file initialization order is unspecified, entries from different files end up in arbitrary order. So help copies the vector and sorts the copy by strcmp on name before printing. I sort a copy, not the vector itself, so that any pointers handed out earlier stay valid. I'm widening the name column to 20 for longer names. FindCommand still returns a pointer into the vector. That stays valid only if nobody registers after main starts, which holds as long as registration goes through static objects. Duplicate names aren't checked, and FindCommand returns the first match. A test should check that a command registered through the macro is found by name and appears in sorted help output.